The overland routing schemes each rebuild their grid view after the face layout is found, just to pick up the interior-cell mask and row stride. This is duplicated and easy to forget in new schemes. The view should carry that information as soon as the layout is known.

Right now find_face_layout takes the grid_view as const and only records the layout in model_state: ov_faces_regular, the reach, and the interior mark via mark_interior. The view itself does not change. So ade_overland_route, when fused, and explicit_overland_route each check whether g.interior is missing and m.ov_row_stride > 0. If so, they call make_grid_view(m, mode) again, which rebuilds the whole view just to pick up the interior pointer and stride. That duplicates work and leaves a trap for any caller that forgets the refresh.

I'll let find_face_layout take the view by non-const reference. When m.ov_row_stride > 0 it sets g.interior from m.ov_interior and g.stride from the stride. Both routing functions then drop their rebuild. ade_fuses passes g to find_face_layout, so it also has to take a mutable view, which its caller already holds. One edge case is the early return when ov_faces_regular >= 0: on later calls the view is not filled in. Whether fresh views from make_grid_view already carry the interior pointer in that case still needs a look. A test should check that fused ADE and the regular explicit path behave as before on a plain grid, both on the first call and on later ones.